In the chooser dialogs, a screen reader announces the tables with no name. Each table should be named by the window's description shown above it, unless the window gives it a caption of its own. A window with a single table should also let the description's keyboard shortcut focus that table, so keyboard and screen-reader users can find the list.

Today ChooserDialog builds its tables through Make_Grid, which creates a GridView, sets its object name and model, and returns it without keeping track of it. Set_Control_Texts fills in the OK and Cancel hints and then calls Set_Content_Texts. No grid ever gets an accessible name, and the description label m_l_sw_desc has no buddy. So I need the dialog to remember its grids: Make_Grid will push each view onto a list, m_grids. Then Set_Control_Texts can name every grid after m_l_sw_desc's text, and that runs on every language change, so the names follow the language.

The naming has to happen before Set_Content_Texts. A subclass that captions its own table there then overrides the default instead of being overwritten by it. A buddy only fits when there is exactly one grid, because with several the label belongs to none of them in particular. This matches what RuleTableWindow does. The label's text probably needs to be set before this point. It is worth checking that the description text is assigned earlier in Set_Control_Texts, or the names come out empty or stale. A test should pin down that a one-grid dialog gets both the name and the buddy, that a multi-grid dialog gets the names but no buddy, and that a caption set in Set_Content_Texts wins.